The end-to-end tests for the drawing program work out where the drawing area is on screen once, when the window first shows, and use that position for every later grab and click. After a test minimises and restores the window, the window manager may put it somewhere else, so later screen shots and clicks can land on the wrong pixels. The result is spurious failures, or checks that pass while looking at the wrong spot. The tests should find the area wherever the window currently is on screen each time they look or click, so results stay trustworthy after minimise and restore.

Right now the fixture waits for the drawing area to show as a silver rectangle and gets its bounds relative to the window. It then adds the window's inside origin and stores the result as an absolute screen rectangle, `areaRect`. From then on `area()`, `painted()`, `clickArea()` and the abuse tests all grab or click at that fixed screen position. That holds only while the window stays put.

Several tests minimise and restore the window, among them `DotsSurviveBeingCoveredAndMinimised` and `MinimiseAndRestoreFiveTimesAndCoverIt`. When the window comes back, the window manager is free to place it anew. If it moves, the cached rectangle points at stale screen coordinates. A grab may show desktop background or part of another window, and a click may miss the area entirely. Either way the test checks something other than what it claims to check.

The area's offset inside the window does not change, because the program lays out its own window. What changes is where the window sits on screen. So I plan to store only the window-relative bounds, as `areaInWindow`, and to turn them into screen coordinates on demand by asking `desktop.geometry(*window)` for the current inside rectangle. `areaRect()` becomes a function, and `area()` and `clickArea()` call it. I could instead refresh a cached screen rect after every restore, but that means each test must remember to do it, and a missed spot fails silently. Computing the rectangle fresh each time costs one geometry query per grab, which is cheap next to a screen capture.

Everything that reads the old member has to be updated. The first test checked `areaRect.x - inside.x` against 8, and that now reads `areaInWindow.x` directly. Its loop compared every pixel outside the area by testing screen coordinates against `areaRect`. Because the window shot is indexed relative to the window, that check is simpler and more direct as `areaInWindow.contains(x, y)`. The magenta-cover checks only need the area's width times height, which are the same in both forms, so they can read `areaInWindow`. In `ThreeHundredRapidClicks`, calling `areaRect()` three hundred times would be wasteful. Nothing moves the window during that burst, so I take the rectangle once before the loop and click relative to it.

One edge case is timing right after a restore. The window's geometry may report a position before the window manager has settled it. The existing `waitFor` loops around `area()` help here, because each retry recomputes the rectangle and so follows the window if it moves a little late. For the same reason, a loop waiting on `area() == before` after a restore keeps working as long as the window ends up somewhere fully visible. I still need to check whether `desktop.geometry` on a minimised window behaves sensibly, though tests probably only grab after restoring.

For verification, the minimise tests should now pass however the window manager places the restored window. Their comparisons of the area against the shot taken before minimising confirm that the area is found again at its new place. The first test still pins the 8-pixel left offset and the 271 inside width. That keeps the window-relative bounds honest, since everything else is now computed from them.